The Access SQL translator accepts three kinds of query that Access itself rejects. One is a UNION part with no FROM. Another is an aggregate such as Sum or Avg in WHERE. The last is an aggregate in GROUP BY. SQLite then turns unknown names into parameters or reports a bare "misuse of aggregate". These should be refused at translation time with a clear message that quotes the offending text. For WHERE, the message should also point the user to HAVING.

Today selectCore takes the WHERE expression and each GROUP BY expression and keeps only their sql. The expression's aggregate flag is thrown away, so an aggregate passes through to SQLite, which gives an unhelpful error. In queryExpression, a UNION part without FROM is assembled like any other. Its column names can then only become parameters. I want to check the aggregate flag right where each expression is parsed, and capture the token position first so rawText can quote exactly what the user wrote. For the union case I will record each part's raw text next to selects and throw when p.from is empty. This belongs in queryExpression, not selectCore, because a lone SELECT without FROM is still valid.

The tests in UnsupportedConstructsAreNamed should pin the exact messages for the UNION case and the WHERE case. The WHERE case goes inside a TRANSFORM, so that path is covered too. An aggregate joined with And in WHERE and Max in GROUP BY need only substring matches.